The test that an unobtainable hash size keeps the old table depends on limiting the address space through rlimit. On 32-bit builds, especially ones run under an emulator, that limit cannot be applied from outside. The test should still check the fallback behaviour on 32-bit targets.

Today AHashSizeTheMachineCannotGiveKeepsTheOldTable saves RLIMIT_AS with getrlimit, lowers it, and then asks for a hash the lowered limit cannot hold. When a 32-bit binary runs under an emulator, that outside limit probably does not take effect, so the test cannot force the failure. A 32-bit process has a natural limit anyway, which is its own address space. I use that instead of faking a limit. When sizeof(void*) == 4, I set "hash 2000000", then "shash 1500000", and expect the pawn table to report 786432 kbytes. Then "hash 1999999" cannot fit a second large table next to the first one and the pawn table while it is being built, so I expect "hash - Memory allocation failed".

The test must also show the old table still works. An "sd 3" search should reach "Computer's move: " within 30000 ms, and then the engine should quit cleanly. I return early so the rlimit path runs only on 64-bit builds. The related death tests elsewhere now read death_test_style from program_command instead of hard-coding "threadsafe", probably for the same emulator reason.